Encoding Python data against an ABI silently drops dict members that name no field of the target struct. A misspelled field name therefore vanishes without any error. Users want an opt-in strict mode that refuses such members, both per call and as a program-wide default set through tovi.abi.set_strict_default.

Today codec::encode walks the value with PySource and hands it to abi::encode_walk. When the codec is inactive, or the source cannot go on, it falls back to encode_json instead. Neither path notices extra members. The JSON source's finish is a no-op, and the Python source's finish only checks that leftover members still convert. So a typo in a field name produces valid-looking bytes that are missing that field.

I'll add a strict flag to encode, defaulting to false so existing callers keep their behaviour. It has to be threaded to encode_walk and to both encode_json fallbacks; otherwise the JSON route would disagree with the fast path. The program-wide default lives in an atomic here. set_strict_default exchanges the flag and returns the old value. strict_or_default lets the binding take an optional per-call argument, which is why I need <optional>.

Each source needs a way to list member names. Python dicts may hold non-str keys; those end the walk, and the JSON fallback then refuses them. Tests should cover:
- an unknown member refused only under strict
- the default toggling
- a per-call False overriding a True default